Test programs that run at the same time, whether in one build or in separate builds on the same machine, end up sharing a temporary folder when they derive the same name. One run can delete or overwrite another's files. Each test run needs its own private temporary folder.

Right now TempFolder takes a name, replaces every '/' with '_', and joins it to temp_directory_path(). It then calls RemoveAll() and create_directories() on that path. The path depends only on the name, so two processes that pick the same name land in the same directory. The second one's RemoveAll() wipes out the first one's files partway through its run. Clearing the folder first only helps with leftovers from old runs; it does nothing for processes running at the same time.

My plan is to append a random suffix taken from std::random_device and to loop until std::filesystem::create_directory returns true. That function returns false when the directory already exists, so a clash retries instead of reusing someone else's folder. Creation itself is the point where a name is claimed, which avoids checking for existence first and then creating. Since every path is fresh, there is no reason to call RemoveAll() beforehand. create_directory only makes the final component, and the base temp directory should already exist. The destructor's RemoveAll() stays. Any caller that assumed the exact path is probably affected and needs a look. A test should check that two TempFolders built with the same name get different, existing paths.